The transport setting only accepts udp, tcp or tls, so anyone who wants to forward logs over RELP (plain or over TLS) cannot configure it: other values are rejected and the service fails to start. RELP and RELP-over-TLS should be accepted as transport choices so reliable delivery is possible.

The settings table gives key::kTransport a default of "udp", read as Reading::kText, with a Check::kOneOf constraint whose allowed values are "udp|tcp|tls" and whose rejection mode is Rejected::kFailsStart. So today any RELP value is refused by validation and start fails. Because the allowed set lives in this row, admitting new transports here means extending the pipe-separated list to include "relp" and "relp-tls", keeping the same check kind, rejection behaviour and default. I keep the names lowercase and hyphenated to match the existing style, and I leave framing alone since its own check is separate.

Accepting the value is only half the job. The code that reads the transport and picks a sender probably switches on these strings, so it still needs a look: it needs RELP handling and must not fall through to a default path. Tests should show that "relp" and "relp-tls" pass validation, that unknown values such as "relp-tcp" still fail start, and that "udp" stays the default.